The terminal input decoder throws away every SGR mouse report, so the wheel does nothing when playing in a terminal that reports the mouse. Wheel steps should arrive as events, up or down, with the Shift, Alt and Ctrl state the report carries. Button presses, releases and motion should still be dropped. Separately, dropping an overlong escape sequence does not follow the same rules as decoding one that arrives whole, so the keys produced can depend on where the terminal's reads split the bytes. The same bytes should always give the same keys, however they are split.

Today `decodeControlSequence` treats any parameter string that starts outside '0'..';' as a private sequence and returns `Step::Complete` without producing anything. That covers xterm's SGR mouse reports, "ESC [ < button ; column ; row M" for a press and a final 'm' for a release, so the wheel is lost along with the buttons. The interface needs a new `InputKind` for a wheel step, using `key` Up or Down and the usual modifier flags. The header comments should say so.

I'll catch the '<' case before the generic private-sequence return. It only acts on a final 'M', because a release means nothing for a wheel. It passes the parameters after the '<' to a small helper. That helper masks off the modifier bits 4, 8 and 16 (Shift, Alt, Ctrl) from the first number and accepts only 64 (up) and 65 (down); everything else is ignored. Column and row don't matter for a key. I need to check that `parameterNumbers` always returns at least one entry, because the helper reads `numbers[0]` even for a bare "<M".

The second problem is in `skipSequenceRest`. When a control sequence grows past `kLongestSequenceBytes`, the decoder drops what it has and sets a flag that discards the rest. It accepts parameter and intermediate bytes in any order, up to a final byte. A sequence decoded whole has stricter rules: parameters come first, then intermediates. A parameter byte after an intermediate is not part of the sequence. So a split inside an overlong sequence can swallow bytes that an unsplit read would have handled differently. The "ESC O" path had a related gap: when it ran out of bytes past the bound it dropped what it had but set nothing, so the rest of the sequence arrived as plain keys.

A single boolean can't hold the grammar state, so I'll replace it with a small enum. The enum is No, Parameters, Intermediates, and SingleShiftParameters. The overlong control sequence starts in Intermediates if `parametersEnd != index`, meaning it was already past its parameters, and in Parameters otherwise. In Parameters, the first intermediate byte moves the state to Intermediates, and parameter bytes are no longer accepted there. The "ESC O" case accepts parameter bytes only, and any other byte ends the skip. A final byte is consumed, and anything else ends the skip without being consumed, as before. `feed`, `flushPending` and `hasPending` use the enum instead of the flag. In `decodeSingleShift`, a sequence that has reached the length bound is now dropped together with its final byte. The aim is that it ends the same way whether it arrives whole or cut.

I considered keeping the flag and rescanning the dropped prefix. That needs the bytes that were already thrown away. Carrying the grammar position forward is simpler and matches the pattern `decodeControlSequence` already follows.

Tests should cover the wheel itself. Up and down with each modifier bit and combinations should give the right event. Releases, ordinary buttons and motion should give nothing. Non-'<' private sequences should still be dropped. For splitting, the tests should feed overlong control and "ESC O" sequences through every split point, including splits between parameters and intermediates, with a stray parameter byte after an intermediate. Every split must give the same events as the whole read. A `flushPending` in the middle of a skip should reset it.